Two problems in the main window need fixing. If a prompting display changes the script while editor change events are ignored, for example by rescaling every font on a text-size change, the script is not marked as changed, so closing the program never offers to save it and the edit is lost. Separately, a close that arrives while the window's load is still running, or while the exit question is open, can tear the window down under code that is still using it.

StartPrompting sets rv.ScriptRtf from rtb1 and puts it straight back, then runs a display. A display can change the text while the editor ignores change events. A text-size change, which rescales every font, is one such case. Because nothing is told about it, ScriptChanged stays 0 and formQueryUnload never asks to save. My fix is to take rtb1->TextRTF() right after that RTF round trip and before applyEditorZoom, then compare it with TextRTF() once the run is over. If they differ, and the run actually ran and the editor is not empty, I call markScriptChanged. Comparing against the round-tripped RTF instead of the raw script matters: a display that only sends the script through setTextRTF again must not count as an edit. A test should cover three displays: one that only reads, one that does an RTF round trip, and one that changes the text size. Only the third should set ScriptChanged.

Both formLoad and the exit question pump events. A second close arriving then could unload the window while the first call is still on the stack. formQueryUnload already refuses when busy() > 0. So I can hold a BusyGuard in formLoad, and in formQueryUnload after its busy check, and any close that comes in meanwhile gets refused.